When a folder sits where a save slot's file should be, the load dialog and the load itself probably treat it as nothing at all, or fail without explanation. Instead, the slot should read "Damaged", it should still be selectable, and loading it should tell the player that a folder stands there and give the full path. Nothing should be removed or overwritten.

The campaign loop test already covers saving from the options and loading from the main menu, including damaged slots whose bytes are kept aside. A folder named "Saved Game 5.sav" in the saved-data folder is a separate case. The slot code probably asks only whether the path exists or whether it can be opened as a file, so a directory ends up looking like an empty slot or gives a load error that names no reason. The tournament file and the demo list are gaining the same treatment for folders and non-demo files. That suggests one rule across the game: something of the right name that cannot be read is listed as damaged, with an explanation, and is never silently skipped.

I will add the case to this test rather than write a new one, since the saves and the dialog are already set up there. CLoadGameDlg's GetSlotText(6) has to return "Damaged". Choosing slot 6 with OK must leave the game at MODE_MAIN_MENU and show a message containing "a folder stands in its place" and "<path> cannot be loaded!". The folder must still be a directory afterwards, and "Kept with the folder.sav" must match the kept bytes byte for byte.